The demodulator spends time on every incoming block that does no useful work. Each block clears fresh space in its sample window, filling it with zeros, and then overwrites those zeros straight away with the new samples. In a steady stream of same-sized blocks this happens on every call. I want that per-block fill gone, so the buffer is prepared only when a block larger than any before arrives. The demodulated output must stay exactly the same for any sequence of block sizes.

At present `Grow` resizes `window_` to `old + n` on each block, and `Keep` copies the last `padded_ - 1` samples to the front and then resizes `window_` back down to `keep`. Shrinking keeps the capacity, so nothing is reallocated. But the next `Grow` resize value-initialises the new tail, so every block pays for zeroing `n` floats that the caller then overwrites. The window's logical length is carried by `window_.size()`, and that is the problem: it ties the logical length to the container's size. I will keep a separate `used_` count next to `next_`. The constructor sets it to `padded_ - 1`. `Grow` resizes only when the storage is smaller than `used_ + n`, then advances `used_`. `Keep` moves `[drop, used_)` to the front and resets `used_` to `keep` without shrinking. The forward `std::copy` is fine because the destination begins before the source.

From now on, anything that took the logical length from `window_.size()` has to use `used_`. In `Demodulate`, that is the `count` of outputs. After a large block followed by a smaller one, the storage past `used_` holds stale samples, so the old expression would compute too many dots over old data. I still need to check the rest of the class for other `window_.size()` or `end()` uses. A test should feed the same signal in varying block sizes, including a large block followed by smaller ones, and compare against one-shot processing. That pins down that nothing beyond `used_` is read.